Several window tests repeat the same low-level steps inline. They query the accessibility interface for a control's name, grab a widget to sample a colour near its bottom-right corner, and convert ink bounds on the dark green background into logical pixels. The shared test support header should offer these readings once. The tests would then read as statements about what a screen reader hears and what a widget shows, and the options and main window tests could fold narrow cases together.

Right now the shared support header handles finding controls, focus order, timers, palette changes and the message box. The readings themselves are scattered across test files. The options window test includes QAccessible itself. It also grabs a pane's viewport and reads the pixel at width−4, height−4. The about window test includes the pixels header and divides InkBounds by the pixmap's devicePixelRatio by hand, adding one to the bottom edge. I'll add three inline helpers here. AccessibleName returns the accessible interface's QAccessible::Name text. ColourNearTheCorner samples 4 pixels in from the grabbed image's bottom right, away from text at the top left. InkOnDarkGreen returns a QRectF in logical pixels. Its bottom-right is InkBounds' bottom-right plus (1,1), so the caller's old "bottom + 1" is folded into the rectangle.

That +1 is the edge case to watch. The about test's comparison has to use ink.bottom() directly and not add one again. Its top check must still hold against ascent minus capHeight plus one.

The header now includes QAccessible and support/pixels.h, so the callers drop those includes. Probably queryAccessibleInterface never returns null for real widgets, but I'll keep that in mind. The tests should pin down that the sliders are named by their labels, the swatches by their colours, and that the title's ink keeps clear of Text1 at any scale.